An HTTP request cannot be stopped once it has started. A caller has to wait for the server or the request's full timeout. So shutting down the telemetry sender, or stopping an update check, hangs whenever the other side never answers. Callers need a way to abandon a request. It should end early and be reported as cancelled rather than as a failure. If it is abandoned before it starts, nothing should be sent.

Today `Agent::send` takes a `Request` with a url, a timeout and a body cap. It returns only when the server answers or the timeout expires. The telemetry thread and the update check both call it, so neither can stop a hung send. I want `Request` to carry an optional pointer to an atomic flag, which the agent checks before sending and keeps checking while it waits. I am choosing this over shortening timeouts, which would only trade one hang for another. A caller-owned flag also fits how the update check now keeps a shared cancel flag per check. Callers need to tell a cancellation apart from a network failure, so the result must carry its own `ErrorKind::Cancelled`. That way update checks and telemetry can skip reporting it.

The test should cover both edges. A flag that is already raised must fail with Cancelled while the server sees zero requests. A flag raised while the server holds its answer back must end the request soon after. I raise it from a second thread once the server has counted one request, and check that the request ends well under the request's default wait, bounded at 5 s. The wait path probably needs polling or a wakeup, not a blocking read, and I still need to check how the transport does its reads.